The publish gateway should work unattended after a power cut. When it starts with several `--host` modules and one is not up yet, it should wait for that module. Once the module answers, the gateway should publish it under its own MAC, as if it had been there from the start. Today a module that is down at the start does not reliably get picked up when it comes back.

A second problem: if one module reports a MAC that an already-published module has, the gateway should leave it out of the run. It should say why under that module's own address, and the run should then fail.

In gateway mode, `MqttPublish::RunGateway` keeps a list of `Waiting` entries for modules that could not be adopted yet. For each entry it tries again when `next` comes due. Each retry calls `w->s->Identify()` on the module's session. On failure it stores the reason in `why`, pushes `next` out by `backoff` and moves on. On success it goes on to `adopt`. The retry path is the part I distrust. `Identify` is the start-of-session step, and calling it again on a session whose first attempt failed probably does not re-ask the module cleanly. A module that comes up late then never describes itself, and the gateway keeps skipping it.

I want the retry to ask the way the monitor's Refresh button does, because that path is known to re-request the identity on a live session. The steps are:
- clear `link.ReplyTimedOut`,
- click `Image2Click`,
- observe one `Timer3Timer` tick,
- require that `CMD_GET_DEVICE` was acknowledged,
- throw `Failed` if `device.Identified` is still false.

Afterwards I reset `ReplyTimedOut` again and clear `log_lines`, so the failed attempts leave nothing behind. This needs `link/wire.h` and `monitor/main_form.h` in that file. I keep it as a small local helper, `AskIdentity`, rather than changing `Identify` itself. The first-run path works, and I don't want to disturb it for every other command. Once the module answers, I clear the status line and say on stderr that the module "describes itself now", naming the `Label4` caption. That way the log shows when a late module joined.

The first test covers the late module. It starts a QN6 simulator and a KM3 simulator. The KM3 is set to a closed loopback port and is not started. The gateway runs with no `--count` and an interval of 0.1. Only after the QN6's TH0 has been published at least three times does the test start the KM3, then wait for its AI4. The run ends through `StopRequest::Install().Request()`, which is why the test includes `cli/stop_request.h`. The run must then exit with status 0. On stderr, the test expects "not answering yet (" and then "publishing zVK-KM3" under the late module's address. On its status topic it expects exactly "online" then "offline". That last check matters: nothing should be said about the module on MQTT before it has described itself. If the gateway announced it offline while waiting, this check would catch it.

The second test extends the inventory test with a twin simulator using default options, so it reports the QN6's MAC. If the twin were adopted, the two would share topics and probably one MQTT client, and its readings would mix into the QN6's. The test expects the twin's refusal under its own address. The message must name the MAC and the address of the module that already owns it. The run still exits 1, alongside the silent `127.0.0.1:1`. The published totals must stay at "2 polls: 26 published". QN6 TH0 must still count exactly two, with a message saying the twin's readings are not mixed in.

I also want each published module's "publishing ... to zvk/<mac>/#" line pinned under its own address. With several hosts, a line under the wrong prefix would send a reader to the wrong device.

Edge cases to keep in mind:
- The late module might answer the connection but not acknowledge `CMD_GET_DEVICE`. It must stay waiting with a reason rather than be adopted half-identified.
- The stop request can come while a module is still waiting. The exit must still be 0, and it must not publish a status for a module that was never adopted.